The module key tests check that keys are listed, saved and reloaded. They never check what a module actually writes into the pipeline's hardware records. Two kinds of bug go unnoticed as a result. A module that is set up twice may keep fields from its first set-up instead of returning to its defaults. A key may be parsed but never reach the hardware. I want tests that cover every module and catch both. A failure should name the records that differ, so it is clear which module's output is wrong.

Today the tests in this file build each module through the `Made` table. Its `make` function returns a `unique_ptr<ModuleBase>` and its `alone` flag says whether the module loads its keys without a pipeline. These tests exercise key lists, defaults and save/overwrite. None of them registers a module with a pipeline or looks at the `MC_PIPELINE` structure it fills. So nothing checks that setup writes every field, or that a given key changes anything at all.

I need modules that live inside a pipeline. I'm adding a `fresh` function to `Made` that returns a raw `SetupModule *`, and `made<M>` fills it in with `new M()`. Registration probably hands ownership to the pipeline, which is why this is a raw pointer and not the `unique_ptr` that `make` returns; I should confirm that before relying on it. The pipeline comes from `SetupModuleFixture`. The fixture probably exposes `pipeline`, `mc()`, `out` and `iif`. Registering replacements for the output and IIF modules presumably leaves the fixture's own pointers stale, so each test nulls `out` and `iif` at the end. I still need to check what the fixture's teardown does with them.

A raw `memcmp` of the whole `MC_PIPELINE` would fail without saying where, and padding could confuse it. So I'm keeping a table of named record spans built with `offsetof`/`sizeof` over `sIIF` through `sENS`. One extra span, "output settings", runs from `eEncOutput` up to `sIIF`. `differingRecords` returns the names of the spans that differ, and the test expects either an empty string or a non-empty one. Padding inside a record could still differ. Both snapshots come from the same fixture, though, so this is probably fine, but a spurious failure would point here.

The first test covers stale state. Each module is loaded with `distinctValues` and set up, then loaded with an empty list and set up again. Its records are compared with a new module given the same empty load. The `kDependent` exceptions are removed from the distinct values because those curves are kept on purpose. The first load and setup are not asserted, since some distinct values conflict. Their logs go to a `LogCapture`.

The second test checks that every key has an effect. For each distinct value I register a new module, load and set it up with only the context keys, and take a snapshot. Then I add that one key and set up again. If both calls succeed, some record must have changed. Some keys legitimately do nothing alone, and these are listed in `kNoEffectAlone`. The FLD timing keys come from the sensor. `ENS_REGION_NUMLINES` rounds to the default. `LSH_MATRIX_ENABLE` needs a matrix. `OUT_DE_POINT` needs a format. `MIE_MEMORY_COLOURS` follows the enabled colours. Other keys only matter with companions, and `contextOf` supplies them. For MIE, any non-`MIE_ENABLED` key gets three enabled colours. For AWS, the `AWS_CURVE_` keys get `AWS_CURVES_NUM` set to 5. A key whose load or setup fails is skipped instead of failing the test, because rejection is a valid outcome for an odd value.

The file also needs `<cstddef>` for `offsetof` and `<cstring>` for `memcmp`, plus the fixture header. If a module still fails after all this, the missing field write or dropped key is a real bug and belongs in that module, not in the exception lists.